Several benchmark programs each define their own helper for reading process CPU time, and two also carry identical copies of a resident-memory reader. The copies disagree: this benchmark uses std::clock while others use clock_gettime. All benchmarks should measure CPU time and memory the same way, from a single definition.

In this benchmark, CpuSeconds divides std::clock() by CLOCKS_PER_SEC. Most of the sibling benchmarks instead read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Two of them also copy the same RssKb parser for the VmRSS line in /proc/self/status. The copies have drifted apart, so the CPU figures across the suite come from different clocks and cannot be compared cleanly. I could align this file by pasting in the clock_gettime version, but that only keeps the duplication and invites the next drift. So I will put CpuSeconds and RssKb in one shared bench header under vela::bench and bring them into each anonymous namespace with a using-declaration. Call sites such as the routine that runs the event loop for a second stay untouched.

Every benchmark that defined its own copy has to switch over, and the build has to find the new header. Whether <ctime> is still needed here is worth a look. The shared CpuSeconds probably follows the clock_gettime form, so this file's readings may shift slightly compared with std::clock. A test should check that CpuSeconds increases over a busy loop and that RssKb returns -1 when VmRSS is absent.